When a second copy of the program opens an embedded Firebird database that another process already holds, the user gets a raw driver error. The message does not tell them why the file cannot be opened or what to do about it. The error should name the file, say it is in use by another copy of the program, and point to running a Firebird server for shared use.

Today Firebird::open already turns a failed open into an FbError whose message names the file, and the connection is removed so QSqlDatabase::contains is false afterwards. That holds even for junk files. When the embedded engine finds the file locked by another process, though, the text passed on is only the driver's own wording. A user starting a second copy of the program can't tell from it what went wrong. I want to recognise that lock case in the open error path, probably from the Firebird status the driver reports, and build a Polish message. It should start with "Baza danych <path> jest używana przez inną kopię programu" and mention "serwer Firebird" as the way to share the database. Other open failures should keep their current message. The cleanup that drops the named connection has to stay on this path too.

The test reproduces the situation for real and does not mock it. It creates USERS.GDB with Firebird::createDatabase and starts isql-fb as a separate process attached to the file. It waits until isql has printed the result of a query, or until no output has come for five seconds, before the test calls open. The test pins the message prefix with the path, the hint about the Firebird server, and that "fbtest4" is not left registered. It quits isql afterwards. This relies on isql-fb being on the test machine's path, which still needs a look.